The extract failure test has become a dumping ground. One table in it tries to cover every way an update can fail: bad checksums, short or overlong streams, trailing bytes, a cut payload, a missing end marker, a drive letter in a name. Most of these are already checked more closely elsewhere, by the staged-update tests, the header-walk test and the wrong-size tests. The table also carries its own hand-built encoder for one entry. I want that test to keep only the failures that are its own to show, plus one representative of each kind checked elsewhere, so that each behaviour is pinned in one place.

Today `FailuresLeaveTheFolderAsItWas` writes a good `first.txt` followed by the entries of one case. It extracts with `kCopyPass` and checks three things: the result is -1, `keep.dat` still reads "old contents", and it keeps its old time. The table is wide. Stream damage (bad Adler-32, short stream, bytes after the stream) and payload-level damage (a cut, no end marker) each get a row. Payload-level rows need a per-case `extra` string passed to `Layout`. Invalid deflate needs `RawFile`, a local helper that lays out the entry header byte by byte. That means the test carries a second copy of the entry format that can drift from the writer's.

Most of these rows belong to other tests. The staged tests already deal with streams that are damaged or cut short. The wrong-size cases are covered by the size tests further down this file. Anything the header walk refuses, such as a drive in a name or a missing end marker, is covered by `Archive.HeaderWalk` and is refused before a single byte is written, so repeating it here adds run time and little coverage. So I'm cutting the table to the cases this test is really about, the ones where writing actually begins and then fails:
- a destination that is a folder
- a missing parent folder
- a folder entry without its parent
- a folder where a file is

On top of those I keep one representative per neighbouring area: invalid deflate data, more than stated, and the escaping name. Short comments on the table will say where the dropped rows are covered.

Invalid deflate needs bytes the encoder wouldn't produce. I don't want to keep `RawFile` for one row. Instead I'll build it through `File` with an empty body and per-file options that give a stated `uncompressed_size` of 10 and a `stream_hex` of the broken zlib bytes. I still need to check that the payload writer honours `stream_hex` and lets it override the compressed data and sizes. If it does, the hand encoder and its copy of the header layout can go.

With no remaining row using payload-level options, the `extra` field goes and the call becomes a plain `Layout(entries)`. The surrounding loop stays as it is: the scratch setup, the "old contents" `keep.dat` with `old_time`, and the three expectations for each case.

The test should still show, for every remaining row, that a failure after `first.txt` has been processed leaves `keep.dat` with its old bytes and time. Before I drop any case, I want to confirm that its coverage elsewhere really asserts the same no-change outcome, not just a failure code. That matters most for the Adler-32 and trailing-bytes cases, which move to the staged tests.